The tests for the element-wise "every" maximum and minimum reach only a few types, through a separate helper. They should cover every type that has these functions, using tie-heavy data. The integer threshold boundary checks should test only real saturation boundaries.

Today the INT_BOUNDARIES macro checks more than saturation edges. Besides the lo/hi cases, it asserts three degenerate-level outcomes: LTAbs with level 0 returns the input unchanged, GTAbs with level 0 zeros everything, and LTValGTVal with levels lo and hi returns the input. These describe what the functions do at degenerate levels, not saturation behaviour. Keeping them in the macro mixes two concerns, so I am taking them out of it. Whether those cases are still covered somewhere else needs a look; I don't want to drop that coverage without noticing.

On the extremes side, check_every exists only as a standalone helper. I am folding it into the typed test. The Ext traits get max_every/min_every, with an EXT_NO_EVERY nullptr marker for 32u and 64f, and `if constexpr` skips types that lack them. The test takes y from tie_heavy using a shifted variant and copies it into a guarded destination. It then requires that each d[k] equals x[k] only when x[k] strictly beats y[k], and y[k] otherwise, compared with same_bits so that NaN and signed-zero ties are pinned down. It also checks that the guard stays intact.